The interned-text test only checks a case where 2000 buffers are each read twice, with their text changed between the reads. That is more buffers than any cache keeps, so entries get evicted before they are read again. Nothing tests a small number of buffers that stay cached. The test should also cover that small case, so stale interned text served from a cache would be caught.

Right now InternedTextsMatchTheirBuffers builds 2000 strings of the form "text i". It pushes each one through lbind_pushinterned, then rewrites the first character to 'T' and pushes them all again, checking each time that the Lua string matches the buffer. With that many buffers, any cache keyed on the buffer is probably overrun before the second round, so the second lookups likely miss and re-intern fresh text. The risky path is the one where the buffer is still cached and its contents have changed. The current loop does not reliably reach that path.

I'll wrap the existing body in a loop over two counts, 10 and 2000. That keeps the eviction case and adds one that stays within any cache. Ten is small enough to fit, but I should still check that against the actual cache size. A separate test would duplicate the setup for no gain. The vector moves inside the loop so each count starts with lowercase text. The failure message streams count, so a mismatch shows which case broke. The trailing check that lua_gettop is 0 still holds because every push is popped.